T-SQL expressions with the bitwise operators &, | and ^ give wrong results after translation. SQL Server evaluates them at the level of + and -, left to right, so `5 & 3 + 1` is 2. SQLite binds them more loosely and gives 4, and it has no ^ at all. Results should match SQL Server.

The additive parser in `expression` only chains terms joined by + and -, because `isOp` is checked against "+-". Any & | ^ is left for SQLite to group by its own precedence, which places bitwise operators below addition. SQLite also lacks ^, so an XOR probably fails or means something else. The fix is to accept &, | and ^ in that same left-to-right chain. Each bitwise step gets its own parentheses so SQLite evaluates it exactly where SQL Server does. XOR becomes (a | b) - (a & b), which SQLite can compute.

When both operands are Integer, the result should stay Integer and take the type with the larger precision. Chains that concatenate text keep their existing path. `rewriteExactArithmetic` decides whether to rewrite by looking for operators, and it needs to count &|^ as well. The test should pin mixed chains, operators after a multiplication, a variable operand, and an explicit parenthesised case.